The play command can write the generated line only as a Wavefront OBJ or an SVG picture. Users want to export it as glTF 2.0 too, so it loads directly into modern 3D viewers and tools. A `--gltf` option should take the output path, writing binary .glb when the path ends in .glb and text .gltf otherwise. The file should also be written alongside the OBJ and SVG when `--out` names a folder.

The play subcommand's options are wired up in AddPlayOptions. Today `--out` is described as the folder for <scene>.obj and <scene>.svg. `--obj` and `--svg` name explicit paths for those two formats, and each maps to a string field in PlayOptions. To add glTF the same way, I need a new gltfPath field in PlayOptions and a matching option in AddPlayOptions. I will keep the help text short and state the extension rule, because that rule picks the format: a .glb path gives binary output and anything else gives text .gltf.

ScenePlay::WriteOutputs also needs a step that resolves the path through OutputPath with a ".gltf" default, so `--out` probably yields <scene>.gltf. It writes from session_->models() and, like the SVG step, logs errors to stderr and clears ok. The `--out` help text has to list the new file, and the comment on outDirectory still needs a look. Tests should check that `--gltf` parses into gltfPath and that `--out` produces a .gltf file.